The view settings panel beside the terminal is only an empty, hidden placeholder frame of fixed width. It has no controls and no behaviour. Users need a working settings panel that actually adjusts the view, including the input font, so these settings can be changed from the main form.

Right now ConfigPanel is a bare QFrame. BuildTerminalPanel creates it through the generic Panel helper, fixes its width with kConfigPanelWidth and hides it, and nothing is wired to it. To give the panel real controls and commands, I want a dedicated TConfigPanel type. I don't want to keep piling widgets into the QFrame inside BuildTerminalPanel. So the header forward-declares TConfigPanel and retypes the ConfigPanel member, and the form source includes session/ConfigPanel.h. The width constant leaves the form source, and the panel probably takes care of its own sizing.

The panel's construction and wiring go in a separate source file, WombatFormPanel.cpp. It holds BuildConfigPanel(parent), which replaces the inline setup, and WirePanelCommands, which is called from WireCommands next to the other Wire* helpers. It also holds A1Click, Button15Click and SetInputFont. A1Click and Button15Click are unclear names, and I still need to check what they are bound to.

I also need to check whether the panel still starts hidden, as the old frame did. A test should confirm that the panel exists after construction, that its commands are connected, and that SetInputFont actually changes InputEdit's font.